With the free-transform tool, the rotate knob and the scale corners are drawn on the object's turned frame, but presses only register at the unrotated frame positions. Once an object is rotated, clicking the knob or a corner where it actually appears does nothing useful. Hit-testing should follow the drawn handles so turned objects can still be rotated and scaled.

Today beginPick in the view model builds the knob position as (x + w/2, y + h + kKnobLift) and the four corners directly from x, y, width and height, then compares with a local `near` helper. None of this looks at `rotation`, so for any turned object the hot spots sit where the handles would be at zero rotation. I'll put the geometry next to frameCenter: a helper that rotates an offset from the centre by the object's rotation in degrees (treating a non-finite rotation as zero so a bad value can't poison the maths), plus nearRotateKnob and nearScaleCorner built on it. The knob is offset (0, height/2 + lift) and the corners are ±half-width, ±half-height, which match the old positions at zero rotation. The constants move into the shared header so the view model and an onFreeTransformHandle predicate use the same values.

Tests should press a 50×50 square at rotations 0, −90, 90 and 180 exactly where the turned knob lands and expect the rotate status, and press a 45°-turned corner on the axis through the centre and expect scale.